Resume files sit in the download folder under predictable hidden names: the partial download and its small text record. Today the program trusts whatever it finds at those names. A hard link to an unrelated file passes the resume check, so a download can take that file's bytes as its head and then write into it. A link or fifo at the record name is opened and read as well. Both names should be accepted only when they are plain files that belong to the program, and a crash while a record is being saved should leave nothing behind.

Right now `ReadPartialRecord` opens the record with a plain `QFile` and reads up to `kMaxRecordBytes + 1` bytes, refusing anything longer. That is all it checks. A fifo at that name could hold the open, and a link is simply followed. `WritePartialRecord` saves through `QSaveFile`. As far as I remember, `QSaveFile` resolves a link at the target name and replaces the file the link points to, so that write can also land elsewhere. `ResumableBytes` checks the partial through `QFileInfo`, rejecting a symlink or a non-file. A hard link is a regular file, though, so it passes. The size is then taken from a path lookup that is separate from whatever later opens the file.

The project already has helpers for its own files: `ReadOwnFile`, `WriteOwnFile` and `OwnFile` in the platform layer. The list journal, the recent-folder list and the settings store are moving to them too, so this file should use them rather than grow its own checks. `ReadOwnFile` takes the same size limit and reports a fault, and any fault means "no record of ours". `WriteOwnFile` takes the whole text, which I build first as before. In `ResumableBytes` I open the partial with `OwnFile::open(..., OwnFile::Read)` and take `size()` from that open handle. The check and the measurement then describe the same file, not two path lookups that could disagree.

I considered keeping `QFileInfo` and adding a link-count test. That still leaves the record read and write unguarded, and it keeps a gap between checking and using. One place that decides what counts as our own file is easier to reason about.

The new writer probably writes a sibling copy and renames it into place; its temporary name looks like the record name followed by `.new-` and six characters. If the program dies before the rename, that copy stays in the folder. `SweepStalePartials` therefore has to accept that suffix: the pattern gains an optional `(\.new-[0-9a-z]{6})?`. Such an entry is removed directly without looking for a matching partial, since it is never the live record. It also needs its own branch before the suffix test. `QFileInfo::suffix()` for such a name is the `new-…` part, not `info` or `part`, so the existing branches would misjudge it. I should confirm the six-character form against what `WriteOwnFile` actually produces, so the pattern matches nothing else.

There are edge cases to keep in mind. A record that exists but is refused now behaves exactly like a missing one: resume yields 0 and the download probably starts over. `RemovePartial` and the paths that create the partial for writing still need a look, because refusing to resume is not enough if the transfer then opens the hard link for writing anyway. The engines' open of the partial probably has to go through `OwnFile` as well.

A test should place a file elsewhere, hard-link it under the partial name, and write a record that vouches for it with a matching address and validator. It should run that for both the slot engine and the single-connection engine. It should then check that the outside file is byte-for-byte unchanged and that the finished document matches the served content, not the linked file's head. A sweep test with a leftover `.info.new-` copy would pin down the cleanup.